If the window layout is missing a button that one of the window's parts wires up, such as Bu0101, the window starts anyway and the button's work is quietly lost. The same happens when a menu item names an action that no part handles, or when an action that a part handles has no menu item. I want all three mismatches reported in the window's layout errors at start-up, with the name of the missing button or action, so that a broken or edited layout shows up at once.

When the form is built from a WindowLayout, the parts (DimensionsMemo, ProjectPage, DataFiles and the others) connect their handlers to named buttons and menu actions. As I read it now, a lookup that finds nothing just skips the connection. LayoutErrors() already exists and is expected to be empty for the built-in layout, so it is the natural place to collect these problems. Throwing or asserting would stop the window from opening with an edited layout, which is not what I want.

Each kind of mismatch needs its own check. A part asks for a button by name and it is absent, which reports "no button Bu0101". A menu item names an action no part registered, such as a misspelled "comparre", which reports "no part does the action". And an action that a part offers but no menu item calls reports "no menu item does the action". The last check means I have to compare the registered actions against the menu once, after all the parts are wired. The layout types now come from layout/window_layout_text.h rather than report, so the new test should use that header. The names of the other checks still need a look.

The test builds the built-in layout, removes Bu0101 from every page, section and row, and renames the "compare" menu action to "comparre". It then constructs a TForm1 with English separators, the fixture's app dir and no timers. Finally it checks that each of the three messages appears somewhere in LayoutErrors(). It matches by substring so the test is not tied to the exact wording or to the order of the errors.